A tab title, font name or picture path that the user gives can end in text such as " Style=", " ZOrder=" or " TabTitle=". When the file is saved and loaded again, that value is misread. The reader takes the closing quote of the value together with the name before it and treats them as the next attribute, so the next attribute's value is wrong. Such user strings must survive a save and reload unchanged, and the document must save to the same bytes. The random round-trip test should cover these values.

The readers pick an attribute by finding the first " Name=\"" in the line. A user string written into an attribute can end in " Style=". Its closing quote then gives " Style=\"", and that match comes before the real Style attribute. Escaping quotes, ampersands and angle brackets does not help, because the trouble is the trailing "=" next to the closing quote. The fix belongs in the writer. A final "=" in a user string is written as "&#61;", and TvlXmlIn::GetE turns it back into "=" on reading. One helper, InsertUserTextAttribute, does this for every user-text attribute, so font names, picture paths and tab titles are all written the same way. The other way would be to make every reader search stricter, but there are many readers and the fuzzer loads any bytes, so a narrow change on the writing side is easier to trust.

I also need to check that GetE actually decodes a numeric "&#61;" entity. I need to make sure every place that writes a font name, a JpegPathName or the tab title goes through the new helper. Only a final "=" needs escaping, because an "=" earlier in the value cannot be followed by the closing quote. An "=" that the user typed inside the value stays as it is.

The random-document test is where this gets pinned down. I add "Face Style=" to the font names, "x ZOrder=" to the picture paths and "Ends TabTitle=" to the titles. Each one ends with the name of an attribute that probably follows it on the same line. The round trip must return the same document, and the second save must give the same bytes as the first, which also shows the escape is stable. The new fuzz target covers the same property for arbitrary input: whatever it loads and saves must load again with no problems and save to the same bytes.